Loading a competition into its form also rewrites a shared "current competition" buffer on the database. Simply displaying a record therefore changes shared state, so loading needs a writable database. Loading should only read, and updating should only write the file and keep the name list in step.

Right now loadComp takes a non-const Database, reads the CompRecord into db.current.comp, and fills the form from that buffer. updateComp writes the record and then copies it back into db.current.comp. The nation, continent, club, stadium and person loaders follow the same pattern. That makes every display a mutation. Saves read afresh anyway; savePerson's comment already says so. Once that is true, the buffer is only a leftover that can silently fall out of step with the file. Rather than keep it in sync more carefully, I'll read into a local const CompRecord, make loadComp take a const Database&, and stop updateComp touching db.current. The compNames update stays, guarded by the size check.

The header declaration and its comment change to match. Any remaining reader of db.current.comp still needs a look, since it would now see stale data. A test should pin that loadComp works through a const Database. It should also check that updateComp, then loadComp, returns the written values and that compNames holds the new long name.